When a GigE camera goes away, the driver handles it badly. Destroying a FIFO whose camera is known lost still blocks while Aravis tears down the stream. A software trigger that times out under the Manual model does not mark the camera lost. A completion that starts its own acquisition reports its start status differently from the simulated board, so a multi-channel FIFO cannot read it the same way. The FIFO should go at once, trigger timeouts should count as loss, and the start status should match the simulated board.

Today the new-buffer signal handler calls `link->fifo->received_` without any check. The handler is driven by Aravis's receiving thread. That is fine while `dropStream_` unrefs the stream synchronously, because the unref joins the thread first. For a lost camera, though, the unref waits on control timeouts, so I want that teardown handed to a background thread. Once the FIFO can return before the stream dies, the handler may still run against a freed FIFO. So I guard it with the link's mutex and check `link->fifo`. When the FIFO has let go (the pointer is null), I push the buffer straight back to the stream so nothing leaks. `dropStream_` clears the pointer under the same mutex before handing the stream off. In `run_`, a software trigger failing with `ARV_DEVICE_ERROR_TIMEOUT` should tell the session `controlTimedOut()`, so that a camera lost under the Manual model is noticed without waiting for the heartbeat. Other trigger errors only set `triggerFailed`, as they do now.

In `take_`, the status currently uses raw numbers: 0 when no start was requested, 1 for started, 2 for refused. I switch to `qeGigeStart_Granted` as the default and keep it for a granted start. `qeGigeStart_Refused` stays only for models without software starts. That matches the simulated board, where a start counts as granted. A test should check a completion with autoStart under the default model reports Granted, and that free-run with triggers disabled reports Refused.